When the program is started with a large folder on the command line, or is handed one by another instance, it scans the whole tree before the window appears or before it can answer keys. During that time the user gets no speech and no response. Opening chosen files, playing a folder and pasting have the same problem. Folder and playlist scanning should stop freezing the window. A slow scan should be announced. Files should still play in the order they were given. The saved session's playlist should come back only when nothing was given.

Today OnInit calls LoadCommandLineFiles before the window exists. That function appends every given path straight into g_playlist, synchronously. Later, MainWindow::RunCreationSteps runs PlayCommandLineItems, which does the LoadFolder single-item expansion and starts playback. Then OnInit restores the session if g_playlist is still empty. Every folder walk therefore happens on the UI thread, and with a deep tree the window stays frozen or missing. Hand-overs from other instances behave the same way inside OnHover... inside OnHandover, as do OpenChosenFiles and PlayFolder.

I'll move the walks onto a single worker through RunScan. It takes a scan closure that runs off-thread and a done closure that runs on the UI thread. Jobs and their completions keep their order. A second approach would be to keep the code synchronous and only pump events. I prefer the worker because ordering is what keeps the session restore correct. LoadCommandLineFiles now runs after the window is created and InstallKeyRouter has run. Its scan builds a ScanResult from the given paths and, when LoadFolder is on, applies ListFolderOf when exactly one item results. The LoadFolder value is captured up front, so the worker never reads the setting. On completion it replaces g_playlist, resets g_currentIndex to -1, and plays from the start index. That makes PlayCommandLineItems redundant, so it goes. The session restore becomes an empty RunScan queued after the command-line job, so the g_playlist.empty() check runs only once the given paths have landed. If every given path yields nothing, the playlist is left alone and the session loads.

In OnHandover, the choice between pendingFiles_ and g_playlist has to be made at completion time, because by then the first launch may have filled the playlist. On shutdown StopScans must run before SaveSessionState, so that no late completion touches freed state. Tests call FinishScans after OpenChosenFiles. They should check that the resulting playlist, index and playing state match what the synchronous path produced, and that an empty .m3u still clears the playlist.